Some MODS XML tests build with compiler warnings because an assertion macro sits as the unbraced body of a plain `if`. The test sources should build cleanly, without warnings, and check exactly what they check today, so real warnings are not lost among this noise.

In `CursorMovesOnlyForTheMapScan` the test checks `SfdPointer()` only when the cursor is not expected to move. In `HeadingsFrom655` it looks for the layout text only when `c.layout` is non-empty. Both use a one-line `if` whose body is a gtest `EXPECT_EQ` or `EXPECT_NE`. Those macros probably expand to their own `if`/`else` construct, so the compiler sees an ambiguous else and warns. I could switch the warning off or rewrite the checks as a single unconditional expectation. Braces are simpler, though: they fix the cause and keep each guard easy to read.

The guards must stay exactly as they are. The subfield pointer is compared only when `c.moves` is false, and the `<< sDocument` message stays on the layout check. A neighbouring helper uses the same pattern on its second-call check, so I brace it too. That file also has hex-escape strings where a letter straight after an escape like `\x0B` is probably read as part of the hex value; I split those literals so each byte is what it looks like. No new test is needed. What matters is that the build is warning-free and every existing test still passes with the same checks.